The search-tab benchmark is out of step with the reworked search page. The page now sits under a windows subfolder and is built from a narrow set of sources rather than the whole program core. The benchmark needs to build and measure the page the same way the main window creates it.

At present the benchmark's SearchTab fixture builds a ProgramCore, loads draws into its history, and then hands the whole core to SearchPage's constructor. It includes the page header from its old location, "search/SearchPage.h". The page has moved to "search/windows/SearchPage.h", and the main window now builds it from SearchPageSourcesOf(core), which is declared in "app/windows/PageSources.h". So the benchmark no longer matches the page and probably fails to compile.

I'll do the same thing the main window and the GUI tests do. I'll include PageSources.h, point the include at the new path, and pass SearchPageSourcesOf(core). Keeping a core-taking overload on SearchPage just for the benchmark would let the two construction paths drift apart. The fixture otherwise stays the same: the resize to 684 by 612, show, and SetSearchEnabled(true). The measurement code doesn't need to change. The chart benchmark already has the matching treatment with ChartPageSourcesOf.